Two fuzz targets, the typed-number one and the money-amount one, each carry their own copy of the code that turns typed text into the digits the C library reads: a comma becomes a point, and a leading point gets a zero. The copies can drift apart. Both targets should use one shared rule.

Today `typedNumber` and `moneyAmount` each convert the text with `toStdString`. They replace every ',' with '.' and then insert a "0" when the text starts with '.' or with a sign followed by '.'. The point is that `strtod` sees the same number the parser saw. `typedNumber` trims first and `moneyAmount` does not, and I keep that difference at the call sites. The copies also call `c.front()` without checking for empty text. That is probably harmless after a successful read, but a shared function should not depend on it.

I'll put one conversion in the Fuzz helpers and declare it in the header, which needs `<string>`. It builds the output one character at a time. Each QChar is cast to char, not encoded as UTF-8, so I still need to confirm that accepted numbers are always ASCII. A test should pin down ",5" becoming "0.5", "-,25" becoming "-0.25", "+.5" becoming "+0.5", "1,5" becoming "1.5", and empty text staying empty.